When a grid paints rows whose storage another program holds, each peeked read waits as the storage's rules say, so painting can stall. A view should be able to paint so that such a read tries once and fails at once, while ordinary reads keep waiting as before.

Today TRecordPeek reads the peeked record through GetRecord with no say in how the storage handles a lock held by another program. The table model's BeginPaint/EndPaint already makes one paint give up after its first failed cell, but that first cell still waits however long the storage's rules allow. So the choice between waiting and trying once has to reach the read. I give the peek a wait mode that defaults to waiting, so existing callers keep their behaviour. GetRecord's signature is shared by every dataset, so rather than change it I keep the mode in a dataset member that subclasses read through a protected StorageWait(). I set it only around the GetRecord call in the peek, with a QScopedValueRollback, so it goes back to its old value even when the read throws.

The model takes the mode in BeginPaint and passes it to the peek only while painting. Every caller of BeginPaint needs a look, since it now needs an argument. Subclass GetRecord code probably needs to honour StorageWait(). A test should check that a peek made with the try-once mode reaches GetRecord with that mode, and that the mode is back to waiting after the peek, including after a throwing read.